When the editor can't reach the X display, it prints the DISPLAY value to stderr as it found it. That value comes from outside and may not be valid UTF-8, so the message can show garbage or misleading bytes. Decode it with the same lenient handling used for other outside text, so the user sees readable text naming what was tried.

Today `initialise` reads DISPLAY through `juce::SystemStats::getEnvironmentVariable` and passes `toRawUTF8()` to `fprintf`. The value is set by whoever launched the program, so it can hold arbitrary bytes. How JUCE turns those bytes into a String is not defined by this code. The other changes move lenient decoding into a shared `ExternalText::decode`. The tests show that decoder turning a Latin-1 byte into its code point, keeping valid UTF-8, and treating an overlong zero as two characters rather than an end. Reading DISPLAY through an `ExternalText::getEnvironmentVariable` wrapper gives it the same treatment, instead of a one-off fix here.

I only add the include and swap the call. The empty-default argument goes away. I assume the helper returns an empty string when DISPLAY is unset, which I still need to confirm. Any other `getEnvironmentVariable` callers probably deserve a look too. A test should check that a non-UTF-8 DISPLAY value comes back as the expected decoded string.